The ComposeFrame GDI tests say more than they need to. The header comment wraps at a narrower width than the rest of the file. The viewport test gets its halftone palette from the desktop's screen DC. It also keeps a separate named table just to list the five rectangle styles that GDI draws exactly. The working-memory check composes the 4000 x 3000 picture six times when fewer cases would cover what it is for. I want these tests shorter and quicker, and less tied to the desktop, while still checking the same things about ComposeFrame's Win32 layer.

The viewport test begins by borrowing the screen DC with GetDC(nullptr), making a halftone palette from it, and releasing it. That is three lines, and it ties the test to the desktop for no reason. A halftone palette is a fixed set of colours, so a memory DC should do just as well. The file already has a Surface helper that owns a DC, so I can pass a throwaway Surface{1, 1}.dc to CreateHalftonePalette. The temporary lasts to the end of the full expression, which covers the call, and the palette it returns does not depend on that DC surviving. The palette is still deleted where it was before. It is probably worth one run to confirm that the memory DC gives the same palette behaviour the comparisons expect.

Next is kExactStyles, the array {0, 2, 3, 6, 7} that the loop indexes as i % 5. Those are the styles the literal GDI compositor draws exactly, so the test does not need a tolerance for them. I can index the string "02367" and subtract '0' instead. That puts the choice beside the single line that uses it, with a short comment saying these are the exactly drawn styles. The values and their order stay the same, so every (picture, background) pair keeps the style it had, and the realignment of the trailing "odd: full width" comment changes nothing.

The loop that sets up both surfaces calls SetViewportOrgEx and IntersectClipRect for each DC. It can become one comma-joined statement with no braces. Both calls still run on ours.dc and on literal.dc, in the same order, before targetPalette is read and ComposeFrame is called. I should check the order stays the same. The clip is meant to be relative to the moved viewport, so the origin has to be set before the clip.

The working-memory check runs styles {1, 2, 5} at scales {100, 150}, which is six composes of a 4000 x 3000 bitmap offset to (-1900, -1400) on a 200 x 150 target. What it pins down is that LastComposeFrameBytes tracks the visible area, not the picture. The bytes must be more than one 200 x 150 x 4 buffer and less than three such buffers plus 64 KiB. Scale 150 is the harder case, because it is where an implementation would be tempted to allocate the scaled picture. If 150 stays inside the bound, the unscaled case adds little. So I keep the three styles at 150 only. That halves the large composes and removes a level of nesting. Both assertions and both bounds stay exactly as they are, and huge and snapshot are still deleted afterwards.

The header comment only needs reflowing to the file's wider line length. Its wording stays the same.

None of this should change what the tests accept. The viewport test should still pass for all twelve picture and background combinations, with GDI object room measured on the second round. The memory test should still fail if working memory follows the picture size.